Some source lines run past the project's column limit, and there are stray blank lines. In the point decoder, the statement that builds the out-of-range time mask is one over-long line, and an empty line sits right before an #endif. Nearby test code has the same problem. The files should pass the formatter check with no change in behaviour.

In DecodePoints, the expression that builds `outside` from `timeLanes`, the less-than-zero compare on `tails` and the greater-than compare against `timeLimit` is written as one long continuation line. I break it the way the formatter does: the `_mm_and_si128` call starts on its own line after the assignment, and the second compare is aligned under the first argument of `_mm_or_si128`. I also drop the empty line between the end of LoadEntryPair and its closing #endif. The intrinsics, their order and their operands stay exactly as they are, so the SSE path computes the same mask and takes the same branch.

The test sources need the same treatment. The SetPenDataAtom case is split across lines. The clamped read length and the content pointer each get a local before use, and that is a readability rewrite with identical meaning. No new test is needed. The existing decode tests should still pass unchanged, and a formatter run over these files should report nothing left to fix.